The LFO can only move forward by rendering values, even for blocks where nobody reads its output. That wastes work on the audio thread. A cheaper way to skip a block is wanted, but it must leave the LFO in exactly the same state as rendering would: the same phase and the same random steps. Otherwise the modulation drifts or changes once it is read again.

Today `process` is the only thing that moves an `Lfo` on. For each sample it computes the wave value, adds `rate / sample_rate_` to the double `phase_`, and wraps it. The random wave has state of its own. Inside the `Random` case, when `last_phase_ > phase_` (the first sample after a wrap), it draws a new `held_value_` from `hash_noise` seeded with the phase plus `draws_`. It then bumps `draws_` modulo 1024 and records `last_phase_`. A skip routine that only advanced the phase would miss those draws, so `held_value_` and `draws_` would no longer match a rendered run.

I'm moving the random step into one private helper, `step_random`, that both paths call, so the logic has a single source. The skip routine uses the same increment and the same wrap as process (`phase_ > 1.0`, subtract the floor). It calls the helper only when `wave` is `Random`, just as process touches `last_phase_` only in that case. The helper seeds with `float(phase_)`, which I expect equals the `p` process used, but I should confirm that. I also need to check whether process wraps exactly the same way. Where the voice should call this for unread blocks still needs a look. The header gains `<cstddef>` for `std::size_t`. A test should check that skipping N samples then processing gives the same output as processing N samples then processing, for every wave. The random wave matters most, with a rate high enough to wrap several times inside the skipped span.